The command-line tool can show, search, edit, convert and check a propdump, but it cannot reposition objects. It also cannot bring one dump's objects into another or report how two dumps differ. Today these need the window or hand-editing. Users want shift/turn (optionally copying), merge and diff commands, plus CSV search output, so scripted world maintenance works without the GUI.

The invocation record now holds a command enum that ends at Check, four search outputs (rows, count, lines, json) and the edit and convert fields. Nothing in it can carry an offset, a turn angle, a second file or a diff report style. So I extend TInvocation instead of building a separate record per command, because the parser fills one record and the dispatcher reads it. Move, Merge and Diff join TCommand, and Csv joins TSearchOutput. For moving I add a TOffset, a Turn in tenths of a degree, and an optional centre. When no centre is given, the turn goes around the found objects, which is probably their bounds, as the undo test suggests. A Copy flag leaves the originals in place.

Merge and diff both need a second dump, so they share Other and OtherVersion. For diff, File is the old dump and Other the new one. OnlyMissing limits a merge to objects that are absent. Diff reports counts, a list, json or lines of a chosen kind (added, removed, changed). This header needs ops/Relocation.h and text/PositionInfo.h. Tests should pin a turn with and without a centre, a copying move, and each diff output.